Two actions of the daily sales list have no tested home of their own. "Aynı Müşteri" should price a line again, and this must come out exactly as re-entering its quantity in the grid would, with the same answers for a delivered or vanished line. "Fatura kes" should note the invoice number after each chosen line's description, capped at 100 characters, skip lines deleted meanwhile, and hand back the lines as they were before the note. Today nothing pins this behaviour down, so the button and the grid edit can drift apart or notes can overflow.

The sales window is shedding its own SQL: its Sql and QSqlQuery includes are going, and the pick lists move to PickLists. So the repricing behind "Aynı Müşteri" and the invoice note behind "Fatura kes" probably run queries straight from the window now. That needs checking. Either way, nothing ties them to the rules DailySales::edit already enforces in one transaction, such as refusing delivered lines. My plan is to give DailySales the two operations and test them beside the other daily-sales cases.

For repricing I don't want a second pricing path. Reading the stored miktar and passing it back through edit(satisNo, "miktar", q) makes the line priced exactly as a grid edit of its quantity would price it. It also returns the same Edit answers: Delivered for line 3, and Gone when no row exists. The only lookup of my own is that scalar, and an invalid result means Gone. The test zeroes kdv_tutar, reprices, records the value, zeroes it again, applies the grid edit of miktar to 2, and compares the two results. It also checks the repriced value is non-zero, so both paths don't pass simply by leaving zero behind.

For the invoice note, each line goes through line(no), and empty records are skipped. The update appends " F.No : " plus the number to COALESCE(aciklama, ''), so a null description still works, and substr caps the result at 100 characters. Everything runs in one Transaction. The records are read before the update, in the order the caller gave them, so the window can print or log the lines as they were.

The test passes {2, 99, 1}. It expects two records, in that order, with 99 dropped. Line 1 starts with a 95-character description, so the test pins the truncation to 95 x's plus " F.No". It also checks that the returned record still holds the old text and that no other line gained a note.